The fuzz oracle for section lookup reads each line with its carriage returns intact, so it disagrees with the parser on inputs that contain a '\r' and reports false mismatches. It should judge lines with their carriage returns dropped, so that a '\r' inside a line joins the words around it.

Right now `ExpectedSectionLine` calls `FirstWord` on the raw line from `Lines`. A line such as "EOF\r" or "ke\ry" yields a first word that still contains the '\r', so the oracle misses an "EOF" or a key. The parser probably drops carriage returns before it looks at words, so the two sides differ and the fuzzer flags it. I'll copy each line into a `std::string` and strip every '\r' with `std::erase` before taking the first word, which needs `<string>` included. `line` outlives `word` within each loop iteration, so the view stays valid.

Treating '\r' as whitespace in `FirstWord` would look simpler, but it splits the words around it instead of joining them, and that is the wrong rule. Edge cases: a CRLF ending ("EOF\r" now counts as EOF), a '\r' in the middle of a key, and a line made only of '\r', which now has an empty word. A seed input or regression case with a '\r' in the middle of a key, and one ending in "EOF\r", should pin this down.